The cut-set tests compare our minimal cut sets and their probabilities with the reference analyser's products, but only on small hand-written or randomly generated single-file trees. The larger example trees shipped with the reference analyser are never checked. Those trees split their gates and basic events across separate files, share gates, and produce too many products to compare in full. I want our results checked against the reference on a couple of those shipped trees, cut to an order limit that both tools apply the same way. The test should skip cleanly when the analyser or its inputs are not installed.

Today `expect_analyser_products` takes a single MEF file path. It imports that one file, calls `minimal_cut_sets_e` with default limits `{}`, and runs the reference analyser through `analyser_products`. The arguments passed are `--mocus`, `--probability 1`, the mission time, `--cut-off 0`, the one file, and `-o` with the report path. It then compares the sets of labels, and going by the product records, probably the probabilities as well. That works for the random trees and the two-train tree, which fit in one file and stay small.

The shipped Baobab and Chinese trees need two things the helper cannot give. The first is several input files: a tree file plus a separate basic-events file. `import_mef_e` already takes a list, so all I have to do is pass the list through rather than wrapping one path in braces. The second is an order limit. The full product set of baobab2 is large, and a comparison only means something if both sides truncate the same way. So the helper takes an `order` argument. On our side I set `relCutSetLimits::order`; on the reference side I pass `-l` with the same number.

Passing `-l` all the time needs care. The helper defaults to `order = 0`, which I read as no limit on our side, so the existing callers keep their behaviour. The reference analyser probably has a default order of its own, and I'd rather not depend on it. So when `order` is not positive I pass 20. That is far above anything the random trees or the two-train tree can reach, so those comparisons should not change. I still need to confirm that a zero `order` in `relCutSetLimits` really means unlimited. I also have to build the argument vector in pieces now: the fixed flags, then every file, then `-o report`. An initializer list cannot splice in a variable number of files.

I considered adding a second helper just for the multi-file, limited case. That would duplicate the whole comparison body. Widening the existing signature to a vector of files plus a defaulted `order` keeps one comparison path. The cost is that the two current callers have to wrap their single path as `{file}`.

The new test reads the inputs from `/usr/share/scram/input/`. It skips when `mef_analyser()` is empty or that directory is missing, so machines without the analyser stay green. For baobab2 I pick order 4 and for chinese order 3, both at a mission time of 8760. I chose these to keep the product count and the run time modest while still going past single and double faults. Gates shared between branches are where a MOCUS-style expansion tends to go wrong, so the test should pin down exact equality of the label sets under the limit. If probabilities are compared, they should agree within whatever tolerance the helper already uses. One point to watch is whether our order limit cuts sets in the same sense as the reference. Both should drop products with more literals than the limit, not truncate them part-way. The comparison will show any mismatch, and if one shows up I need to check how `order` is applied during expansion.

The header comment of the file also has to mention that the shipped trees are now covered.